When a saved command holds a field of the wrong type, the field is silently ignored, so a damaged save leaves no trace. The loader should log the field's name, its parent and the types involved, and tests should be able to check that this is logged.

Today, readInteger and readBoolean return false for a field of the wrong type without saying anything. Only AbstractCmdQueue::load adds its own warning for "LastCmdExitCode". I am moving the warning into the shared lookup, which names the field, the parent and both types, so the queue's special case can go. Tests then need to read what was logged. The present LogCapture in the test helpers calls openLog on a file in a TempDir and reads the file back. It has no destructor that points the log anywhere else, and it depends on the file's contents being written out when text() runs.

I am backing the helper with QCC::LogCapture, which keeps records in memory. I keep the same text() and contains() so that existing callers compile unchanged. text() joins each record as its level, a colon and its text, one per line. contains() hands off to the capture, which probably searches within records. The TempDir include is no longer needed. A test should build a LastCmdExitCode node with a string "ExpectedCode" and an integer "TestEqual". It should check that the factory defaults stay and that both messages about the type mismatch appear.